Today, leaving TAVRIN_SIM_WORLD unset silently gives every process the built-in simulated world, so nothing can ever reach the system's real Bluetooth radio. Unset (or empty) should mean the system's radio, and "default" should explicitly select the built-in world. The test helper's documentation must match this.

The helper that launches a test process, runProcess, describes its `world` argument in terms of the old rule: a value sets TAVRIN_SIM_WORLD, and no value leaves the variable unset, which today means the embedded default world. The way the variable is read is changing. A path still loads that world file, and the literal "default" now picks the built-in world. An unset or empty variable now means the system's radio, which on a machine without one reports the state as unsupported. The declaration's signature and behaviour do not need to change: it still sets or leaves out the variable. Only its comment does, and that comment is now wrong.

I'll rewrite the comment to name both accepted forms of the value and to say what happens when it is left unset. Callers that pass std::nullopt while expecting the simulated default world now get the system's radio instead. They probably need to pass "default", and each one still needs a look. The tests elsewhere pin down the new rule. "default" gives a powered-on world with known values. Unset and empty both give Unsupported, and a radio that is not the world's. A named file gives the world's radio.